Today, starting the Quorvex SDK module does not put the SDK's game-instance subsystem on game instances, so instances that are created and initialised after start-up do not expose it. Module start-up should make every later game instance carry this subsystem. Tests must not leak that registration into each other.

StartupModule currently handles the slate-capture switch from the command line and logs when it is set. Nothing it does affects what a game instance builds during Init. So after the module starts, UGameInstance::GetSubsystem for the SDK's subsystem type still comes back empty. The subsystem registry looks like the natural hook, since instances probably collect their subsystems from it when they initialise. I'll have start-up register UQuorvexSubsystem with FSubsystemRegistry. I'm not going to attach the subsystem to existing instances: the intended rule is that instances created from then on carry it.

The registry is process-wide, and that matters for tests. A registration made in one test would stay active for the next unless the fixture clears it. TearDown already resets the reflection registry, the layout verdict and the command line, so it should also unregister "UQuorvexSubsystem" by name.

In the test where start-up runs without the switch, I'll add checks after the existing assertions. The test builds a fresh UGameInstance, calls Init, expects GetSubsystem<UQuorvexSubsystem>() to be non-null, and then shuts the instance down. That covers both the start-up registration and the way instances pick up registered subsystems. The test file needs the GameInstance and QuorvexSubsystem headers.